When a slow client such as xterm under load has not yet applied an earlier move or resize, the next request to the same window is computed from the frame as currently read. That read can still show an older request in progress, so parts the new request does not ask for fall back to a stale value and undo the previous request. Requests sent in quick succession should build on each other even with such clients. Separately, reading the remembered Restore frame should return whatever four values the window carries and leave it to callers to judge whether they form a usable frame.

Today moveResize treats the last SentRequest as pending only while the frame it reads still equals `before`. In that case it builds the target from `requested`, and otherwise from the current frame. Under load a client like xterm may still be working through an older request. The frame then differs from `before`, but it shows that older request rather than the latest one. So the pending request is dropped as a base, and the components not asked for are taken from a stale frame. I want a request to remain the base for a while after it is sent, even if the window has changed meanwhile. I'll add a `sentAt` steady_clock timestamp to SentRequest and set it at construction. isPending will then be true when `before` matches or when the request is younger than a 500 ms bound. I prefer a time bound over tracking which intermediate frames the window passed through, because a frame read cannot say which request it reflects. Comparing against `requested` would miss partial applies. I picked 500 ms; a user moving the window by hand within that window would be overridden. That is a tradeoff to keep in mind.

restoreFrame currently rejects zero width or height. I'll let it return any four values and note in the header that the reader validates them. That means each caller of restoreFrame still needs a check that it rejects degenerate frames itself. Tests should cover a second request within the bound while the frame shows an intermediate state, and a request after the bound. They should also cover a property with zero size being returned as is.